The record-entry dialogs each carry their own copy of the same plumbing. That means a "has rows" check, a read through the data-access class with the global connection string and shared connection, and a busy cursor. This file and the tax-copy dialog repeat that code. Any fix to how a dialog reads records or shows it is busy has to be made in every copy. The dialogs should share one version of each so they behave the same way.

At the moment this file defines its own local HasRows in an anonymous namespace. It checks that the recordset exists, is open and has a RecordCount above zero. ExistingRows builds a SqlText and passes its Sql() and Params() to clsDataAccess().GetRecordset, together with modGlobals::gstrConnectionString and modGlobals::SharedConnection(). cmdAddNew_Click wraps the lookup in a BusyWindow. frmTaxCopy's Read does exactly the same GetRecordset call, and its cmdAddNew_Click uses the same BusyWindow. The duplication is the problem: two dialogs already spell out identical connection arguments.

I'll move the shared pieces into a recorddialogs namespace in a common RecordDialogs header. It will hold HasRows, a Fetch that takes the SqlText, and BusyWindow. Each dialog then includes that one header and calls the shared helpers. A small free-function helper is simpler than a base dialog class and matches the helpers already in the file. The using-declaration for HasRows keeps existing callers unchanged. Fetch has to behave exactly like the old call, so a failed read still returns what GetRecordset returned; frmTaxCopy still relies on vb::Deref raising error 91. The local Detached helper stays here. Tests should pin down three things: HasRows is false for null, closed or empty recordsets; Fetch returns the same rows as the old call; and the busy window is released when trap fails.